Measuring a file that is already at the processing rate still runs every sample through a mastering-quality resampler, which only hands the samples on unchanged. That work is wasted. Such files should skip conversion and measure faster, with the same results as today.

Today ConvertedReader builds one Resampler per channel whatever the input rate is, and channelCount() is derived from toProcessingRate_.size(). When the input rate already equals processingRate, the resampler at maximum quality only passes samples through unchanged, and it still costs a lot. The plan is to build no resamplers in that case and append decoded_ straight onto converted. Because the vector can now be empty, channelCount() can no longer come from its size. I will store channelCount_, set from input_.channelCount() in the constructor. The comment on toProcessingRate_ will say it is empty at the processing rate.

In readOnto, the per-channel step has to branch on whether toProcessingRate_ is empty. The finishing loop should run over toProcessingRate_.size() so that nothing is flushed when there are no resamplers. A test should check that output at an equal rate matches the decoded samples exactly. It should also check that a differing rate still resamples and flushes correctly, and that channelCount() is right either way.